Converting a CSV that names more tickers than a portfolio can hold (over 2000) should be refused up front, before any security is stored, with a clear message ending "Nothing was converted." A half-built portfolio or a late, confusing failure is not acceptable.

Today a file with a ticker column has its rows read into a deque, bounded only by per-ticker and per-file row caps (kMaxRowsRead and kMaxRowsReadInFile). Tickers go into a vector in order of first appearance, and nothing bounds how many distinct tickers there are. I am moving rows into a row store that spills to a scratch file, which drops the file-wide row cap. That makes an explicit ticker limit more important. The check belongs at the point where a new ticker is first indexed, so the file is refused while it is still being read and before any security is built or written. Failing later, when the portfolio runs out of room, would leave work half done.

The boundary needs care. Exactly 2000 tickers must still convert, and the 2001st must trigger the refusal. The test pins this down by writing a file with tickers T0 through T2000, one row each, which is 2001 tickers. It expects status 1 and the exact text "Tarvel: This file names more than 2000 tickers, more securities than a portfolio holds." followed by "Nothing was converted.". It uses a fresh output directory, pf2, so earlier state in the test cannot affect the result. Probably the test should also check that pf2 holds nothing afterwards.